A rich-text paste is limited by a budget: it may spend about twice the cost of its text plus a fixed allowance, and the formatting of the paragraphs that cost most gives way first. The budget counts only what ends up in the document, not the time spent reading the source. An HTML or RTF source can be many times longer than its text, for example RTF that changes font, size and colour at every character. Such a paste can take far longer than its size suggests. Reading a source this verbose should count against the same budget, so the paste stays bounded while ordinary pastes keep all their formatting.

Right now the constructor of FormattedInsert only begins the edit block and removes the selection. In kept(), the fixed charge taken off the budget is only the existing line's changes of format times kRunCost, and the budget is twice the plain cost plus kAllowance. The class never learns how big the markup was. A source padded with markup, or changing format at every character, costs parsing time that nothing accounts for. By the measurements I have, HTML costs 11–36 ns a character and RTF 50–80 ns, against 300 for a plain character. RTF that changes font, size and colour at every character reads fourteen source characters for each one of text.

I'll pass the source length and a rate into the constructor. Inserted text is the natural yardstick, so two characters of markup for each character of text are free. Anything beyond that costs 1/rate of a character. I'm adding kHtmlRate = 8 and kRtfRate = 4 because RTF is slower to read. That charge joins the line's runs in the fixed part of kept(), so it reduces the budget just like existing formatting does. I'm not making it a separate limit, because a single budget keeps the rule of which paragraphs lose their formatting first consistent.

The excess can be negative when the markup is terse, so I clamp it at zero before the unsigned division. I also floor the rate at 1 so a zero rate cannot divide by zero. The existing clamp of the budget at zero still covers the case where fixed exceeds whole. Every place that builds a FormattedInsert needs the source length and the right rate, probably in the paste code; that still needs a look.

The budget threshold test should add a trailing comment to the HTML. With the excess at 0 and at 7 characters, everything should be kept. At 8 the budget should drop by one character and the paste should just go over it. budgetOf gains an html argument to match.